When registering paper formats fails, the error messages name temporary scratch files such as the copy of the user's source, the compiled output and the converter's working folder. Those files are deleted by the time the user reads the message, so the paths mean nothing to them. Failures should instead name the user's own formats file and the program involved. When the converter produces nothing because the formats are for a printer model other than the LM-7100, the message should say so and give both models' series and model codes, so the user can see what to fix.

Right now RegisterFormats writes a scratch copy of the user's formats, runs the compiler and then the converter, and checks the results. Three of its failure messages are built from scratch paths. If the converter leaves no command file and the compiled file still has papers, the message is "converter wrote no command_file from" followed by t.compiled.string(). The check that the source did not change during compilation names t.source.string(). CheckCompiledMatches puts compiled.string() into all three of its messages. Every one of those paths is in the temporary folder, and that folder is emptied before the user sees the error. The message therefore points to nothing the user can open.

For CheckCompiledMatches I will pass in a new `what` parameter that describes the compiled file in the user's terms. The caller will give "what <compiler> compiled of <users_file>". The function still needs the real path to read the file, so the path stays as a separate argument. Only the wording of the messages changes. The source-changed message becomes "the copy of <users_file> given to <compiler> changed while it was compiled", which keeps the reason and drops the scratch path. I could have used a filename-only form of the scratch path, but that would still name a file the user never created.

The converter case deserves more than a better wording. The converter builds registration files only for the LM-7100's model codes, so formats with another series or model code compile without trouble and then produce no output. I will add ConverterFailure. It opens with "<converter> made no <command_file> from the formats of <users_file>". It then reads the compiled file, and if that parses and its model is not the LM-7100, it adds the actual series and model codes and the expected ones. Codes are printed as characters when they are printable ASCII (0x20 to 0x7E) and as numbers otherwise, so a stray control byte cannot garble the text. If the compiled file cannot be read or parsed, only the first sentence is returned. This is only a diagnostic, and it should not hide the actual failure.

The expected codes '5' and '1' are currently hard-coded in the driver's ModelAccepted. I will move them into the paperdata header as kLm7100SeriesCode, kLm7100ModelCode and IsLm7100. The driver's check and this message will then share one definition and cannot disagree. ModelAccepted should switch to IsLm7100 without changing its behaviour.

There is a similar problem in the editor. Its missing-files message names the converter with ".exe". When the missing file is a program with that extension, the path should drop it, so the message names the program as it is installed on this platform. That change goes with this one.

The tests should check several things. The existing "converter writes nothing" case must expect the new wording with the resolved user file path. Every failure message must be checked not to contain the temp folder path. A new case should set the header's series code to "7" and confirm the message contains "another printer model (series code 7, model code 1; the LM-7100's are 5 and 1)", does not mention the scratch folder, and leaves the data folder unchanged. The editor test should require the installed program path and forbid "KLM71cv.exe".